When a stored sample is saved, each value is rounded to the number of decimals its edit field shows. A length of 1.234 mm comes back as 1.23, which shifts Sigma and Kappa by about 0.3 % once the sample is loaded. Stored samples should keep their values exactly as entered.

Today CStoredSampleList::Write takes a std::array<int, 6> of decimals from the caller and formats each value with "0." followed by that many '#' characters. Display precision therefore becomes storage precision. A value typed with more digits than the edit shows, or computed elsewhere, loses those digits when saved. Because Sigma and Kappa depend on the sample's dimensions, a small rounding of a length becomes a visible change in the results. The caller's notion of decimals belongs to presentation, not to the store.

I will drop the decimals parameter and always format with "0.###############", which writes up to 15 decimals and no trailing zeros. That keeps values that were typed short looking short in the INI. I am not adding a per-field precision table, because any cap below what a double holds brings the same problem back. Every caller of Write still passes decimals and needs updating, and the header declaration must change with it. The key validation and the plain number format stay as they are. A test should write 1.234 into a field that is edited with two decimals, read it back through Read, and get 1.234.